Built against kernels older than 2.6.11, the bio-read page-in accounting has no working path. It falls through to __mod_page_state, which those generations do not offer. Read completions there should still raise the pgpgin count by the bio's sectors, the same as on newer kernels, so the harness's page-in totals stay correct everywhere.

Right now count_page_in picks count_vm_events, mod_page_state_offset from 2.6.16, and __mod_page_state in the catch-all else branch. Below 2.6.11 the kernel has no __mod_page_state to call. What it has is a per-CPU page_states structure whose fields are bumped directly. So I am keeping the __mod_page_state branch for 2.6.11 and later and adding a new else branch. That branch adds bi_size >> 9 to __get_cpu_var(page_states).pgpgin, with local interrupts saved and restored around it, because completions can run in interrupt context and the per-CPU field must not be torn.

The simulator has to supply the matching pieces. It needs DEFINE_PER_CPU(page_states) in that generation. It also needs vm_pgpgin to add every CPU's pgpgin to vm_events[PGPGIN], taking each CPU's irq lock while it reads. A test should check that a completed read of N sectors raises vm_pgpgin by N, including when completion runs in interrupt context.